While the trail loop waits to reopen a lost camera, listeners hear nothing after the initial reconnecting notice. A service manager watching the app therefore gets no sign of life during a long outage. Listeners should get a periodic heartbeat, about once a second, throughout the wait.

Inside reconnect, the inner for loop polls keys in steps of kReconnectPollMs until waited reaches choices_.reconnectMs, or until a stop key or stop signal arrives. The wait is counted in polls rather than read from a clock. Nothing is told to listeners during that wait, so a service notifier being wired into runTrail's listener list has nothing to forward while the camera is down. I want a new listener callback, waitingForCamera, on TrailListener with an empty default. The timing wrapper forwards it too, so existing listeners are unaffected.

I fire it from the same poll loop using waited % kInfoPeriodMs == 0. That keeps it tied to the poll count, so it cannot drift with clock changes, and it fires at waited 0 of every reconnect attempt. This only lands on multiples if kInfoPeriodMs is a multiple of kReconnectPollMs, which I still need to check. A test should pin the call count for a given reconnectMs, and confirm that a stop key ends the calls.